Looking a day up in the space-weather store is slower than it needs to be. Today every call does a full binary search over large records, and on SW-All.csv most of its steps miss the cache. Daily series are nearly gap-free, so a lookup should usually land straight on its day. Results must stay exactly the same for gapped series, for days outside the range, and for dates that do not exist.

Today SpaceWeatherStore::get runs std::lower_bound over every record and returns nullptr unless the date matches. Records are 216 bytes, so most of the roughly 15 steps on SW-All.csv touch a fresh cache line. In a daily series with few gaps, a day's distance in days from records_.front() is almost always its index. So I turn the date into a day count (a proleptic Gregorian day number relative to 1970-01-01) and probe that index first. On a hit I return at once. On a miss, the probed record's order relative to the target still cuts the range, and lower_bound runs on the narrowed half. I prefer this to interpolation search or a separate index because it costs one arithmetic step and keeps the existing search as the fallback. The empty store needs its own early return now, because front() is read.

The edge cases decide whether this is right. day_number gives a number for any month and day, including 0, 13 or 255, so for an invalid date the probe is only a guess. Correctness must come from the date comparison, never from the offset. Negative offsets and offsets of size or more skip the probe. The new test should compare get against a linear find_if over records(), pointer for pointer. It should use many shuffled rounds with random gaps, a run of consecutive days, probes before and after the held range, and invalid months and days.